Reading from a file in this helper is all-or-nothing: it always loads the whole file into memory. Callers that only need a slice, such as a header or a chunk at a known offset, should be able to read just that range without pulling in everything. Existing callers must keep working unchanged.

Right now ReadFile opens the path in binary mode and builds a Bytes from istreambuf_iterators, so it always consumes the entire file. Any caller wanting a small region has to read everything and slice it afterward, which wastes memory and time on large files. I'll give ReadFile an offset and a count, defaulting to 0 and SIZE_MAX so every current call site still gets the whole-file path untouched. When either differs from its default, I seek to the offset, allocate a buffer of count bytes, read into it, and shrink it to gcount(). Adding a separate function would also work, but defaults keep a single entry point.

The edge cases are a range that runs past end of file, or an offset beyond it. Trimming with gcount() turns those into a short or empty result rather than trailing zeros. One catch: with a non-default offset but the default count of SIZE_MAX, Bytes(count) tries to allocate an enormous buffer and probably throws. Before relying on it, I should clamp count to the remaining file size, or at least make sure no caller passes only an offset.

Tests should pin down:
- the default call returns the whole file,
- a mid-file slice returns exactly those bytes,
- a range crossing end of file returns only what exists,
- an offset past the end yields an empty Bytes.